While a transfer runs, the main window is only kept alive by pumping its messages around the long database calls. The worst case is a server that never answers: the connect can wait for minutes, and closing the window during that time cannot finish until the connect gives up. The window should stay responsive for the whole run. Closing it while the run is still connecting, before anything has been written, should return at once. A run that has begun writing must still be waited for. Progress, status text, the wait cursor and cancel must keep working.

Today the run executes on the window thread. `WaitProcessingMessages`, installed as the long-call waiter, hands each long client call to a static `CallThread`. Meanwhile the window thread calls `QCoreApplication::processEvents` every 50 ms. A `g_waiting` flag stops nesting. An exception thrown by a message handler is held until the call ends. `GuiRunState` writes to the label and progress bars directly, locks the controls itself, and shows the interruption warning box straight away.

The root problem is that the run's frame sits on the window thread's stack. Everything the user does while a statement waits is handled inside a nested loop under that frame. A close request cannot finish while a connect hangs, because the code that would tear the window down is underneath a call that has not returned.

So I am moving the whole run onto a thread of its own, and the window side will own that thread. `GuiRunState` then has to work across threads. Every widget change becomes a queued `invokeMethod` call with the window as context, so a call still queued when the window goes is dropped. The queued calls capture a shared `Shown` block rather than the state itself, because the state may be destroyed before they run. That block holds an `abandoned` flag, and the wait cursor bookkeeping, which only the window thread touches.

Progress changes once per copied row, so posting a call for every change would flood the queue. Instead the latest maxima and positions go into atomics, and a `displayPosted` exchange keeps at most one display call in flight. `PumpMessages` behaves differently depending on the thread. On the run's thread it turns the window's cancel request into `CancelFlag`. On the window thread, which still runs the start-up checks, it processes events.

Leaving a run behind is only acceptable before it writes anything. I use a `Writing` atomic with the values NotYet, Begun and Abandoned. `AbandonUnwritten` moves it from NotYet to Abandoned. At the `PreScript` stage, `StageStarted` moves it from NotYet to Begun, or throws an interruption if it finds Abandoned. Both sides use compare-exchange on the same value, so exactly one of them wins the race.

Once a run is abandoned, its state may be destroyed on the run's thread. For that reason the destructor restores the cursor only when the run was not abandoned. `AbandonUnwritten` restores the cursor itself, on the window thread, before marking the run abandoned.

Other parts have to follow. `LockControls` becomes a no-op, because the window locks the controls before starting the thread and unlocks them after joining it through `Lock`. `ShowInterruptionWarning` now only stores the text, which the window shows once the run has ended. `ShowAll`, `RestoreCursor` and `Starting` support the window around each run. The constructor takes the cancel request pointer. The error header is probably needed for the interruption type, and the texts header is no longer needed.

On the window side, the destructor has to either join the run's thread or detach it together with the state, driver and databases it uses. Wherever the long-call waiter was registered also still needs a look, since that waiter goes away.

Tests need to wait for a run's end instead of assuming that a click returns after the run. They should check the following:
- Closing the window during a connect that never answers returns promptly.
- The abandoned run later ends as interrupted, with nothing written, and the count of runs left connecting drops back to zero.
- The bars and label show the final values after a normal run.
- Cancel is honoured during a run.
- The cursor is restored.
- The warning appears after the run ends.